When a calculation finishes, the status bar still shows the startup guide telling the user to choose a machine, enter its data and press Calculate. The same happens with a refusal message left over from earlier input. After a successful run the status bar should be blank, with its normal background colour. A failed run should still show its own message on the red background.

In the calculate handler, cmdRES_Click, the status bar keeps whatever was set before the run. That is usually the startup guide (message 2080), or a refusal from an earlier entry. A successful run writes nothing there, so the stale text stays. I plan to clear the bar to an empty text on kSysButtonFace at the start of the run's real work, right before SetModified, and not after the run ends. That way whatever the run itself sets still wins: a failed run sets its own error text on kLightRed, and clearing it afterwards would wipe that out. Clearing early keeps each run's message authoritative. OpenDataFile has the same problem with refusals left over from the previously shown data, so I'll clear the bar there too, at the start of the opening try block. That lets the "opened without its pattern" note (3095) still come through.

For the test, I'll set the guide text first and check that it is present. Then I'll run a calculation in both automatic and chosen-output mode. I expect an empty status bar (the label renders as a single leading space) with the button-face colour each time, and a calculation error of 0. Then I'll force a failure with motors that are too fast and check that a non-empty message appears on light red.